The capture unit tests repeat checks that other tests probably already make. The ad_smp test counts how often each wait register is polled, although the exact call sequence is likely pinned down elsewhere. The notes that explain which bits of the sample words are used sit in the word-decoding test, far from the capture bytes they describe. I want each fact checked in one place only and each explanation placed next to the data it explains. That keeps the suite smaller and easier to read, and stops a change to the poll order from failing several tests at once.

Today the ad_smp part of AdSmpOnTheServerAndFftPrintOnTheBridge asserts, with std::count over p.calls, that ReadregMulti(0,208,0x37,1,2) and ReadregMulti(0,208,0xEA,1,1) each appear exactly twice. The comment above script_waits already says what the waits do: the ready flag rises at the second read, and the completion flag likewise. The count restates that. The order and number of polls are probably fixed more fully by the whole-sequence checks that other tests make, and the bus tests say poll orders are checked through the commands that use them. I still need to confirm that those checks cover both polls before I drop the count. Once the count goes, nothing in the file uses <algorithm>, so I drop that include too.

WordsDecodeToPairs ends with a comment listing "more words in the capture tests": (-121, -1) and (120, 0) in the 8-bit format, and (-204, 137) and (0, 1) in the 9-bit format, with which bits are unused. Those values belong to the capture test's scripted bytes. I move the bit notes into the two comments there: "b0 bits 3..0 and b3 unused" beside the 8-bit words, and "b2 bits 7..2 and b3 unused" beside the fft_print 9-bit words. This keeps the explanation without leaving a pointer that can go stale. I keep the comments short and rewrap them so the lines stay within the file's width.

The real checks stay the same: the CLI output "error=ok,return=0", the exact contents of qv_ad_smp with "Column:2" and 2048 rows, and the fft_print file and printed items. This trimming matches similar cuts in the tuner_set, bus and sim-board tests, where cases already covered by tests/golden go away.